When an INI file is saved as UTF-8 by an editor that adds a byte-order mark, the first section header is not recognised. Settings under it, such as FilePath in [Path], are not found. The BOM should be ignored on reading, and it should survive a rewrite untouched.

Today trimBlanks only strips blank characters from the front of a line. A file that starts with the three bytes EF BB BF therefore gives a first line whose trimmed text begins with those bytes rather than with '['. The first section header is probably not recognised as [Path], so GetINIFilePath misses the key. I could strip the mark once when the file is loaded. Dropping it in trimBlanks is smaller, though, and it holds for every path that trims a line. Because only the parsed view is trimmed, the raw text probably keeps the mark, and the file written back should still start with it. That needs checking against how WritePrivateProfileString rebuilds the file.

The test writes a BOM followed by [Path] with CRLF line endings and reads FilePath back. It then writes SndPath into the same section. It pins the exact file contents: the BOM still first, CRLF kept, and the new key appended inside [Path] rather than in a new duplicate section.